Line reporting from a redirected child's output is noisy. A run whose output ends with a line feed reports one extra empty line, and that empty entry stays in the console output, so consecutive runs show a blank line between them. An unfinished line is reported again after every piece read, even when nothing in it changed, and a fast writer can keep the main thread busy until its output stops. Report each open line once per batch and only when it changed. Also, a run whose grandchild holds the output until the shared input ends must still finish.

Right now `parseInPlace` ends every piece with `report(false)`, so the open line is reported after each piece of at most `PieceSize` bytes. When output ends in a line feed, that open line is empty, and it is still reported and stored. That is where the trailing "" comes from in nearly every expectation here. It also explains the "one", "", "two" console output across two runs. A 3000-byte line without a line feed is reported once per piece, growing each time, and an unterminated last line gets reported twice. `drain` also loops, taking from the read thread until `readBuffer` returns nothing. A child that writes continuously can therefore keep the main thread inside one drain.

I am moving the open-line report out of the per-piece parse. `writeRun` and `writeSpaces` will set a flag whenever they touch the current line. A single `reportOpenLine` will report only when that flag is set, and `createThread` will clear it along with the other per-run state. The function will be called once after a batch is parsed: at the end of `drain`, at the end of the drain-everything path used when the run ends, and at the end of `parsePiece` for text fed in directly. `drain` itself will take only what was stored when its message arrived. Anything stored later gets its own message, so painting can happen between batches. I prefer this to a byte or time budget inside the loop because it uses the message flow that already exists and needs no tuning.

The edge cases come from the line rules. An empty piece changes nothing, so "x", "", "y" should give {"x", true} and then {"xy", false}, with no repeat of "x". A line feed followed by nothing leaves an empty, unchanged open line, which is not reported. A line feed that ends an empty line is still a complete empty line and must be reported, so "a\n", "", "\n" gives {"a", true} and {"", true}. Empty lines in the middle, such as the empty EMPTY variable, still appear. Carriage returns and backspaces only move the cursor, but writes after them mark the line as changed. A handler that throws must not leave the flag set wrongly for the next line.

Every expectation in this file, and in the read-thread, line-assembly and run-failure tests, drops its trailing "". The flood test no longer checks for or pops that empty entry. OwnerData now sees two reads instead of three. For the long line I can no longer require at least two reads or bound the growth between them, because pieces can merge into one report. What the test should check is that the first read starts a new line, later reads do not, the last read is the whole 3000 bytes, and there are no more reports than raw pieces. Raw pieces must still be at most 1024 bytes, since the console rules are defined per piece.

The console-output test should show that a new run starts a new line without a blank entry between them. It should also show that an open line is replaced in place: feeding "a\r\nb\r\nc" and then "d\r\n" leaves "a", "b", "cd".

Separately, a grandchild that inherits the child's input and holds the output until that input ends can keep a run open forever, because we keep our write end of the input open after the child exits. The process side probably needs to close the child's input as soon as the child is reaped; that part still needs a look. The new test starts a grandchild that reads the shared input. It expects "child", then "input ended", and exit code 3, which can only happen if our end is closed when the child goes.